Starting background jobs from the query app is repetitive and easy to get wrong. Every start spells out by hand which of the app's handles (event sender, HTTP client, cache directory, site) the job copies, and each new job repeats that list. The update state is loose fields on the app. Also, replace-and-restart ends the process itself on success, so the caller gets no chance to shut down in its own order. Job starts should be uniform, and update state should be grouped. On success the step should return and let the caller exit.

Today query_app_new calls app->services->start_job twice. The first call queues JobKind::OtherQuotesList. The second queues JobKind::UpdateCheck, and only when replace_failure is empty. Each call passes a lambda that captures copies of app->sender, app->http_client, and for the quote list app->cache_dir, plus site, then forwards them to other_quotes_list_job or update_check_job. Every job writes this capture list by hand. A job can easily pick up the wrong handle or miss one, and later jobs that start from other panels would repeat the same code. I want one starter that takes the app, the kind and the key. It bundles the handles into a value and hands that value to a lambda that captures nothing. The lambda moves the fields into the job function. Having jobs hold a reference to the app instead would tie each job's lifetime to the app. Copying the handles keeps each job self-contained, as it is now.

Alongside this, the failure text moves from app->update_error into a grouped update member as update.error. Every reader of the old field probably needs updating, including panels that now include the query app header. The comment on start_replace_and_restart changes too. It now returns nothing on success instead of exiting with code 0. Its caller must end the process itself, because the script waits for that before it replaces the program. That call site still needs a look. The long glyph literal in fixed_text_glyphs is split across two adjacent literals only for line length. Concatenation keeps the characters the same.

A test should pin down a few things. The same two job kinds start with an empty key. No update check is queued when replace_failure is set, and the text lands in update.error. A successful start_replace_and_restart returns instead of ending the process.